Writing a bitmap of measured values, such as unsigned 16-bit heights, to PNG does not keep the values. The writer treats every non-palette bitmap as colour and emits 8-bit RGB or RGBA. The real 16-bit samples are lost, and their nodata value is not recorded. I want unsigned 16-bit bitmaps written as 16-bit greyscale PNGs that hold the exact values. The nodata value should be marked as the transparent grey so that readers such as GDAL see it as nodata. Signed and floating-point bitmaps, which PNG cannot hold, should be refused before anything is written.

Today the row filter decides between two layouts. Palette rows are the stored index bytes with a Sub distance of one. Every other row is RGB or RGBA with a distance of 3 or 4, depending on whether the bitmap keeps alpha. The raw bytes of a non-indexed row are `m_distance` times the width. The writer checks early that `toRgb24` accepts the storage and labels IHDR as 8-bit RGB or RGBA. An unsigned 16-bit value bitmap is therefore taken as colour. At best it gets stretched to grey bytes and loses its values.

I want to add a third layout to the filter for `SampleFormat::UInt16`. Each pixel is two bytes, so the Sub distance is 2 and the raw row is twice the width. The bitmap stores samples in machine order, but PNG wants them big-endian. When I gather a span of bytes, I map byte indices back to pixels: the first pixel is `first / 2` and the end is `(last + 1) / 2`. For each value I memcpy it out and write the high byte, then the low byte. The span's offset is `2 * x0`, matching how the RGBA branch returns `4 * x0`.

Alpha must now depend on the samples being colour as well as on `AlphaKept`. Otherwise a value bitmap carrying that flag would be gathered as four-byte RGBA pixels. I could instead widen to RGB and store the grey three times, but that throws away the values, which is the whole point. Grey at bit depth 16 is the format PNG offers for this.

In the writer, anything that is neither colour nor UInt16 should throw before writing. The `toRgb24` probe should be skipped for 16-bit values. IHDR should say depth 16, colour type grey. tRNS should carry the nodata value as two big-endian bytes, but only when there is a nodata value a 16-bit sample can hold. I'll rely on `noDataPixel` for that. Tests should cover:
- the exact big-endian bytes of a row, including values like 0x7C00 that could pass for 5-5-5 colour;
- filtered spans that start at an odd byte;
- the tRNS grey for nodata;
- no tRNS when the nodata is out of range;
- refusal of Int16 and Float32.